While an AppImage download is still streaming in, the partially written staging file in the apps directory should be readable and writable only by the daemon's own user. Nothing checks this today, so a wider mode on the in-progress file could go unnoticed. I want a guarantee that the staged file has owner-only permissions for the whole download, that a cancelled download still ends cleanly, and that nothing is left behind afterwards.

The download tests cover hostile servers: silent or stalling peers that must fail within limits, and after each case ExpectNoLeftovers confirms the apps directory is clean. None of them looks at the partial file while the body is still arriving. So the mode the install path uses for the staged file, which is named after the app with a ".tmp" suffix, is never pinned. I want a test that catches the file mid-transfer. The httptest server can serve a large body and use hold_after to pause partway, which leaves the transfer hanging. I run Install on a std::async thread with a cancellable context, wait on the emitter until it reports "downloading Held", stat AppsDir()/Held.AppImage.tmp, and require that the permission bits masked with 07777 equal 0600. I mask with 07777 so that type bits are dropped and any setuid, setgid or sticky bits are part of the check.

Then I cancel. The call must finish within the same 20 second bound the stalling test uses, its error must contain "context canceled", and ExpectNoLeftovers must hold, so the cancel path deletes the staging file. The test needs sys/stat.h. If the staging file is created with a looser mode today, the creation code probably also needs changing, and that still needs a look.